Reading a lookup-table total field is needlessly expensive. To get one sum, the code loads the owning record again by its code, then loads every linked record in the related table, and only then takes the total. On tables with many linked rows this is slow and wastes memory on records nobody looks at. I want the total computed straight from the database as one aggregate over the linked rows. It should keep the same errors for an unsaved record, a missing link or a field that is not summed, and return 0 when there are no linked rows.

Today the fcLookupTableTotal branch of DBField::Value works in several steps. It fetches the whole owning record with GetDBRecordByCode and finds its lookup DBField by TableForLookup. It calls LookupTable on that field, which runs GetRecordsByFieldValue and so reads every linked record into a DBRecords. Then it pulls the entry for FieldForLookup out of that collection's Totals. The sum is correct, but getting it means one record read plus a full read of the linked rows, all to produce a single number.

Most of that work is not needed. I already have m_recordCode, and the table's Fields() gives me the lookup Field definition directly, so I can skip reloading the record. I also don't need the linked records, only the table they live in. So I am splitting LookupTable in two. The new LinkedTable does the class check and resolves the target table, keeping the existing error messages. LookupTable then becomes LinkedTable followed by GetRecordsByFieldValue, so its callers see no change. In the total branch I build a temporary DBField, Init it with the lookup Field, set the record code, and ask it for LinkedTable.

Another option would be a narrower record query with a smaller DBRecords, but that still pulls rows to the client. Instead I am adding Table::GetSum, which takes a field name and a filter and runs one aggregate query. For DOUBLE money fields on engines other than PostgreSQL it sums values rounded to whole ten-thousandths and returns a Currency, so the result doesn't depend on binary fraction addition. Since the old Totals path and the aggregate path compute the sum differently, rounding is worth checking in a test. For the filter, I take GetNewFilter from the target table and set the slot for the lookup's FieldForLookup to m_recordCode with include-empty on. That matches what GetRecordsByFieldValue does, so both paths select the same rows.

Several conditions need care. An unsaved record (m_recordCode <= 0) or a missing lookup field still throws the "cannot compute" EntityError. The old code also reported the error from reading the record here, but since no record is read now, the generic message is enough. Without Totals to tell me whether the field is summed, I check that the target field exists and that its Total()->Code() is fttSum. Otherwise I throw the same "не суммируется" message, now naming target->mName(). If the filter has no slot for the link field, or GetSum fails, I get an invalid QVariant. In that case I throw GetSum's error, or a nonexistent-field message when the error is empty. When no rows match, GetSum returns 0 converted to the field's type rather than null, which keeps totals numeric.

In LinkedTable, the branch for a missing target no longer needs its own early return, because returning a null target does the same thing. I should also check any other callers that relied on LookupTable failing for a missing table, but the wrapper keeps that behaviour. The header gains LinkedTable and GetSum declarations with comments.

Tests should cover these cases. A parent with several children returns their exact sum, including money values that would drift under floating-point addition. A parent with no children returns 0. A new unsaved record throws. A FieldForLookup whose total is not a sum throws the "не суммируется" error. A lookup pointing at a missing table throws the missing-table message. A check that the linked records are no longer read would also help.